The command-line tool has no way to encode a JPG series, import a video, or join a sound with a video or JPG series into one MP4, so users need other tools for these steps. Bad arguments also exit with the parser library's own varying codes, not the tool's normal failure code, which makes scripting awkward.

Right now main registers the info, JSON, conversion, page export, picture decode and audio mix commands, then parses. When parsing throws a CLI::ParseError, it returns app.exit(e) directly. That value is 0 for help and version, but for real mistakes it is whatever code CLI11 picks, so a caller can't rely on a single failure code. I'll keep the rule that help and version succeed, since a plain kExitFailure would break that. Any nonzero result from app.exit becomes kExitFailure. app.exit still prints the message, so output doesn't change.

The new commands are registered with AddEncodeJpegCommand and AddImportVideoCommand next to the JSON and conversion commands, and AddCombineCommand right after the conversions. Combine builds its command line through CombineJob. The shared RunEncoderJob now returns a bool and takes the EncoderJob from the caller. That way each command checks and reports its own output with FailNoOutput, since a combine run may need a different check than a simple conversion. The new Add functions need declarations in the shared Cli header, which I still have to confirm. Tests should check that --help exits with kExitOk, that an unknown option exits with kExitFailure, and that each new subcommand is accepted by the parser.